Every lidar driver carries its own copy of the same four callback setters (auto-connect, zero-angle, device-info, parsing), each just storing the callback. That duplication should go: drivers get this behaviour by default, so a new driver can't drift from it, and callers see no change.

Today DriverInterface declares setAutoConnectCallback, setZeroAngleCallback, setDeviceInfoCallback and setParsingCallback as pure virtual. ETLidarDriver and QuorvelDriver each override all four with identical bodies that move the argument into autoConnectCallback_, zeroAngleCallback_, deviceInfoCallback_ or parsingCallback_. Only QuorvelDriver carries the comment that the callbacks are stored before scanning and that the scan thread is their only caller. That threading contract belongs to the interface, not to one driver.

I'll give the four setters default bodies in DriverInterface and move the comment there. The header then needs <utility> for std::move. The setters stay virtual rather than becoming non-virtual, so a future driver can still hook in, and existing calls through base pointers behave as before. The base bodies only compile if the four members are declared in or reachable from DriverInterface, so I need to confirm where they live and keep their types matching the setter parameters. Both drivers then drop their declarations and definitions. Any other driver overriding these setters still needs a look. A test should set each callback on both drivers through a DriverInterface reference and check that the scan path invokes it.